Drawing a plan currently changes the plan. When a track is drawn, its position is written back into the track store and the connection-point offsets are overwritten with whatever the drawing computed. Marking a selected track also sets its colour in the store. Even building a drag image writes positions back. As a result, rendering a view, preview or drag image can silently alter the stored model. Drawing should only read tracks. Any change to a track's position, colour or points should come from the editor or whoever owns the list, and the hit box should still sit where the track's lines are.

Today `drawTrackOn` calls `tracks_->setPosition` before reading the view. After `DrawTrackDef` runs, it copies `r.mpoints` back through `setMpointOffset`. `MarkTrack` calls `setColor` with `settings_.ColorSelect` before redrawing. `dragImage` writes `setPosition` back after each `Draw`, with a comment saying the track stays where it is. The `TrackStore` interface carries these three setters only so the renderer can reach into the plan. `PlanTrackStore` forwards them to `Track::PosX/PosY`, `Color` and `SetMPoint`, so painting has side effects on the plan file's data.

My plan is to remove the three setters from `TrackStore`, `PlanTrackStore` and `SimpleTrackStore` and make the drawn view `const`. `DrawTrackDef` then no longer needs to report `mpointCount`/`mpoints`, so that part of its result goes. The selection colour moves to the editing side: a `markTrack` helper in the command code sets `c.plan.Tracks[index].Color` when `Mark != 0`, then calls `picture.MarkTrack`. `markSelection` goes through that helper, so it keeps the `isTrack` check and also rejects a negative frame. The alternative of keeping the setters and merely not calling them leaves the door open. Removing them makes the compiler point out any caller I'd otherwise miss.

Two things lose their source. First, `SimpleTrackStore` offsets were only ever filled by drawing. `add` should now compute them with `PointOffset` from `TrackGeometry` for each point up to `AnzahlMpoints`, bounded by `kMaxTrackMpoints`, the way a plan does when a track is placed. Second, the fallback box for a pass that measures nothing (the bed pass) used a local `lineBox`. I'll replace it with `hitBox`, which wraps `TrackBox(..., BoxRule::HitImage)`. That keeps one definition of the box rather than two that could drift. `nearest` becomes `WholeUnit`, which still needs to clamp far or NaN coordinates so boxes don't overflow an int.

Tests: the placed-track test should check only the turned line box and drop the rotated-point assertions. The far-track test switches to `hitBox` and must still get non-negative widths without wrapping. I also want a check that drawing a track or building a drag image leaves the stored positions, colours and offsets unchanged. Any other caller of the removed setters still needs a look.